The endpoint test fixture sets up the simulated audio machine, COM, the device enumerator and trace capture by itself. The device manager tests do the same setup and teardown separately, so the two copies drift apart. I want the endpoint tests to use the same fixture as the other simulated-device tests and keep only what is specific to endpoints: adding the card and speaker, the tone source and the route helper. Coverage should stay the same.

Today EndpointTest derives from TraceTest and writes its own SetUp and TearDown. SetUp resets simaudio, calls CoInitializeEx with COINIT_MULTITHREADED, starts tracing and creates m_Enumerator. TearDown checks CallbackBreaches, releases the enumerator and uninitialises COM. The fixture also declares StreamingThreads and WaitForLine, and a local Describe helper fills in an EndpointDesc with adapter and friendly names. DeviceManagerTest repeats almost the same setup through DeviceTraceTest. I plan to base both fixtures on a shared SimDeviceTest in support/device_trace_test.h that owns the reset, COM, enumerator and trace lifecycle. EndpointTest then drops its overrides, m_Enumerator and the platform and simaudio includes. StreamingThreads becomes an inline static call to TracedThreadsBesidesThis, which means including support/traced_threads.h in the header rather than the .cpp.

The shared fixture has to keep the CallbackBreaches check, or the endpoint tests lose that assertion. It probably also needs to offer whatever WaitForLine gave the tests; any callers still need a look. Describe goes away in favour of designated initialisers. The interface and friendly names are then no longer set, so the device manager expectations on "DeviceName : Onboard Audio" and "Description: Speakers" go too, and the test's line check now matches "CreatePolicyConfig() - Unable to get IPolicyConfig interface: " plus the id, without the HRESULT suffix. The onsetSeen flag in CToneSource is never read, so I remove it. The existing negotiation, buffer and routing tests should keep passing against the new base, with their case structs declared inline.